When a camera asks for a Digest algorithm the platform's HTTP stack can't answer, such as SHA-384, or SHA-256 under WinHTTP, login just fails. Nothing tells the operator why. The Cisco client should report the algorithm the camera demanded. That way the failure can be named and acted on, and it should clear once a later connect succeeds.

Today the client's Connect runs the login through an HTTP sender. A 401 whose only challenge is Digest with an algorithm the stack can't compute looks the same as a wrong password. The lower layer is getting a way to record that case: the sender keeps the name of the first Digest algorithm it couldn't answer. It only does so when no MD5 Digest or Basic challenge sits beside it. It doesn't retry, and the negotiated scheme stays zero. I'll expose that name on CCiscoClient as GetUnansweredDigestAlgorithm() rather than adding a new error code to Connect. Connect's bool stays as it is, and callers who want the reason can ask for it.

Before any sender exists, the accessor has to return an empty string. After a refused login it should hold the name. After a later successful Connect it must be empty again, so it reads the current sender and is never cached. The test pins down all three states. It uses SHA-384 because no platform stack answers it, while SHA-256 support differs between WinHTTP and libcurl.